When the main window closes, whether by Exit, the quit button, the close box or a termination signal, the program should end. Today a modeless window that is still open, such as the palette or the about window, keeps the program running after its store has been closed.

At present RunProgram does all of one run inside a single function. It creates the windows and takes FSheet. Before that, it installs a termination handler as a lambda that captures a local flag and a local sheet pointer. Then it calls app.exec(). The loop uses Qt's default behaviour, which ends it when the last shown window closes. So once the sheet has closed its store, a modeless palette or about window left on screen keeps the process alive. I want the loop tied to the main window: I connect TFSheet::Closed to QCoreApplication::exit(0).

I am also moving the run into a small ProgramRun class, with Exec and Terminate. The flag and the sheet pointer become members, so the termination handler no longer captures two loose locals. There are edge cases. A signal may arrive while the windows are still being made, so Exec checks terminating_ afterwards and closes the sheet. Terminate must also work while a modal box is open. sheet_ is cleared once the loop returns so that a late signal does not touch a dead window. Tests should cover closing the sheet with the palette still shown, and a signal during construction.